Today the host forgets a channel's problem as soon as the channel recovers: the next run starts clean, so a brief error between two checks can go unnoticed. With `--hold`, a warning or error should keep being reported after the channel recovers, and across separate runs. That means the sensor's state file has to carry these held problems, and a malformed one must be rejected with a clear reason like any other bad state. Separately, a run with no usable HOME, such as under a daemon, should not fail merely because it cannot find a state directory.

The state file currently holds a version, `persistent_data` and `channels`, and `invalid_reason` refuses anything else with a specific message; the tests feed it bad documents and expect the file to be set aside with that reason. `default_state_directory` returns `$XDG_STATE_HOME/s7host` or `$HOME/.local/state/s7host`, or throws `state_error` with the `--state-dir` advice when neither is set. That is a hard failure for a process with no home, which is exactly the daemon case where `--hold` matters.

For holding, I extend `sensor_record` with a map from channel id to a held problem: severity, the value as shown, the text, and the time of the scan that last showed it. It is stored under an optional `held` key, so files from runs without `--hold` still load. Validation should name what is wrong. If `held` is present but is not an object, the reason is "\"held\" is not an object". An entry whose state is neither warning nor error, or whose `since` is outside 0 to 4'000'000'000 seconds, gets "held channel N lacks its state, value, text or time". The upper bound is a time, in the year 2096, that the clock's nanosecond count can still represent. A text longer than 1024 characters or a value that is neither a number nor null fails the same way. So the new bad-file cases pin an array for `held`, a held state of "ok", and a `since` one past the limit.

For the directory, I could have kept throwing and caught the error in the caller, but I want the pure lookup to be testable on its own. So I split it. `preferred_state_directory` returns an optional path, with nothing when neither variable gives a usable location. A new `default_state_directory` takes a notices stream and falls back to a per-user folder in the system temporary directory, announcing that once. It throws only when that folder is not the user's alone. The lookup test now expects `std::nullopt` for an empty HOME, which pins that an empty value counts as unset. The relative XDG_STATE_HOME case still falls back to HOME. The fallback itself probably deserves its own test, and its caller needs a look.

The round-trip test saves a held error on channel 3, with value 7, text "Warm Manual" and a whole-second time point. It then reopens the state and expects exactly that map back, with no notices. That guards the severity and time conversions in both directions.